Adding a person to a tree (`Rod`) takes a raw `Clovek*`, so its signature says nothing about who owns the person afterwards. That makes leaks and double deletes easy. The ownership handoff should be visible in the calls that add a person: the tree takes over, and the caller still gets a handle for further use. Behaviour must stay the same.

Today `appendPerson` and `addNewPerson` take a bare `Clovek*` and return nothing. On null, both return early. `addNewPerson` assigns the lowest free number and uses it as the identifier, then passes the person to `appendPerson`, which links it at the head of the chain and marks the index stale. The tree frees the persons later, probably in `~Rod`, but the signatures never say so. I'll switch both parameters to `std::unique_ptr<Clovek>` so a caller must hand over ownership explicitly. The person stays in the intrusive chain, so `appendPerson` releases the pointer and links the raw one. Both functions return that `Clovek*`, which gives callers who construct in place, such as `std::make_unique<Clovek>()`, a handle back. A null input returns `nullptr`, and nothing else in the path changes.

The header comment needs to state the ownership rule. Every caller has to change too. The test helpers and tests wrap their existing raw pointers in `std::unique_ptr<Clovek>(p)` and keep using `p`, which is fine because the tree now owns it. The loaders and import probably call these functions as well and still need a look. While I'm here, I'll rename the constructor parameter to `file` so it no longer shadows the `fileName` member. A test should check three things: a null input returns `nullptr` and leaves `personCount()` unchanged; a non-null input returns the same pointer now at `firstPerson`; and `addNewPerson` still assigns the lowest free number.